When the program is pointed at an empty or unrelated database, its startup schema upgrade quietly adds its own tables, and the first real command then fails on a missing Proj table. The program should refuse such a database at startup, name the missing base tables, and tell the user to run `tlvprepare --create`.

Today the main window's schemaUpgrade callback only calls talvo::runSchemaUpgrade(procf). The upgrade probes sys.tables and sys.columns and fills in whatever is missing, so it never complains about a database that was never prepared. It adds its own tables to that database, and the user first learns something is wrong when a command trips over Proj. The fix is a separate check, run before the upgrade inside the same lambda. It reads sys.tables once, compares the names case-insensitively against schema::baseTables(), and throws db::DbError with the missing names and the set-up command. It belongs ahead of the upgrade, not inside it, so that nothing is written to a foreign database before the refusal. Throwing DbError probably lets the existing error report show the message.

The test should cover three cases. An empty database is refused, the message mentions Proj and `tlvprepare --create`, and no table such as ProjGrp gets created. With every base table except the last one present, only that last one is named in the message. With all base tables present, the check passes.